The gain table in the channel-mix description is sized with a bare 8, while the header separately declares the maximum stream channel count. The two can drift apart if the limit changes, so the table's width should follow that limit directly, with no change in behaviour.

Today `ChannelMix` sizes `gain` as `[2][8]`, and `max_stream_channels` and `mix_fraction_bits` are declared only after the struct. C++ needs a name declared before use, so the struct cannot refer to `max_stream_channels` where it stands, and that is probably why the literal is there. I will move both constants above the struct and size the inner dimension with `max_stream_channels`. I will also give the struct a short comment: it describes either a copy or a gain from each input channel into each output. I prefer this to keeping the literal and adding a `static_assert` that it matches the constant. That would still leave two sources of truth, while naming the constant in the array makes the link structural.

The value stays 8, so the struct layout and default initialisation do not change. Any code that loops over a gain row using a literal 8 probably should use the constant too, and that still needs a look. A test should pin down that the inner extent of `gain` equals `max_stream_channels`. It should also check that `channel_mix_for` still gives the same results for 1 through 8 inputs into 1 or 2 outputs.